Classifying a block of UTF-16 input is slower than it should be on quote-heavy and line-heavy text. Each time the scan resumes inside a block, it works out again which units stand inside quotes for the current window. Matching the separator and quote also costs more vector work per window than ordinary ASCII settings need. I want block scanning to do less repeated work, with results identical to today's: the same line ends, field starts, quote state and stops at listed surrogates. That must also hold for unusual separator or quote values and for blocks whose length is not a multiple of 64.

Today `BlockMasks::compute` stores a raw `quote` bit mask per 64-unit window. It decides once per block, through `anyHighSurrogate` over the whole block, whether surrogate masks are needed, and it clears the bits past `n` in the last window after the loop. `passOver` then takes `masks.quote[w] & from_here` on every window it enters and runs `prefixParity` over it. It XORs that with all ones when `st.quoted` is set, to get the inside-quotes mask. At the end of each window it folds the quote count over the usable bits back into `st.quoted`. So every time the caller resumes `passOver` partway through a window, for example after a line end, the same prefix parity is worked out again from the resume point.

The quote parity depends only on the block, not on where the scan stopped. I can compute it once in `compute` as a running parity for the whole block. Each window's `prefixParity(m.quote)` is XORed with a carry, and the carry becomes all ones when bit 63 of the result is set. I'll store this as `quote_parity` in place of `quote`. In `passOver` the inside mask for any window is then `quote_parity[w]` XORed with a single flip. The flip is set when `st.quoted` disagrees with the block parity through `i - 1`. `parityThrough` returns false for a negative index, so a scan starting at unit 0 just uses `st.quoted`, which carries the state over from the previous block.

Because the flip captures everything `st.quoted` means, I no longer track quote counts per window. I set `st.quoted` only where `passOver` leaves. At a surrogate stop it becomes the open state just before that unit. On reaching `n` it becomes the open state just before `n`, which is the parity through the last unit, corrected by the flip. The returns on line ends inside the inner loop already left `st.quoted` alone before this. I still need to check that this stays correct there, since nothing in the new scheme updates it on those paths either.

The tail clearing has to move into the window loop, before the parity is taken. Stray quote bits past `n` would not affect parity bits below `n`. But clearing first keeps `quote_parity` clean past the end and keeps all four masks consistent. For the surrogate check I'll drop the block-wide `anyHighSurrogate` pass and pass `s.listed_surrogates` straight to the window function. That function now checks its eight vectors for any high half before building the full mask, so the cheap rejection happens per window without a separate sweep over the block.

Separately, I'll pick a narrowed mask path when `narrowedMasksUsable(s.separator, s.quote)` holds. That path narrows units to bytes once and uses one compare per value instead of two. Narrowing sends every unit above 0xFF to 0x00 or 0xFF, so a separator or quote of 0x00 or 0xFF must keep the wide path. I'll make `fill` a template on that choice so the branch sits outside the window loop.

Tests should check that the narrowed and wide window masks match the scalar ones. The inputs should include values that narrowing could confuse, such as 0x00FF against 0x0100, 0x8000 against 0x0000, and mixed bytes around 0x0A, 0x09 and 0x2C. They should also cover separator and quote pairs on both sides of the usability limits. For the block level, I want cases with quotes spanning window boundaries and resumes partway through a window. I also want entry with `st.quoted` already true, a stop at a listed surrogate, and a block length that is not a multiple of 64, each checking that the quote state and separator positions match today's.